A data grid rereads every record whenever anything in its data set happens. Posting one edited row, posting a new row, or merely moving the cursor makes it walk the whole data set again, which is slow on large sets. It should redo only the rows that actually changed. Reading rows for display must not move the user's current record or notify other listeners.

Today TDataSet::Post sets the state back to browse and calls Resync. Listeners only learn that some state or data changed, with no indication of which record. The grid sends everything except field and record changes through DataChanged. That method walks the set from First to Eof under DisableControls and rebuilds all the text. I want Post to refetch the current record. It should then report deRecordChange for an edit, or a new deRecordInserted event for an insert, since the rows after the new one shift down by one. If the fetch fails, it should fall back to Resync.

The grid also needs a way to read a range of rows without visible cursor movement. That is ReadRecords(First, Last, Read). It raises FDisableCount so listeners hear nothing. It goes by record number where SetRecNoValue actually lands on that number, and otherwise walks from First() with MoveBy. It stops at the end and returns to the saved record even if Read throws. Outside browse state, or with no record, it returns false, so a record being edited is not disturbed. Tests should check that the event sequence for an edit and for an insert is exactly as described, that the values read are correct, that RecNo is restored, that listeners stay silent, that the read stops at the end, and that a call during edit returns false.